The long random-session test no longer covers much of what the program can do. It never picks line heads, dashes or elbow routing, so connectors are never drawn. Recovery copies are only ever written in the foreground, and keys are never typed while the canvas has focus. Presses never go through the view at a zoom level other than the one it happens to have. The sessions should reach all of these and still hold every invariant they hold today: no preview after a release, faithful undo and redo, and honest saves and recovery copies. A press on the view must also act on the picture pixel that the pressed screen pixel shows.

Today `someCommand` draws its menu items from a fixed list of file, edit, selection and zoom commands. The line-end, dash and route items are not in that list, so a session never turns a plain line into a connector. `checkRecoveryCopy` only runs "autosave", which writes at once. `drag` always starts with a scripted "down", and that hands picture coordinates straight to `Picture1_MouseDown`, so the view's own widget-to-picture mapping at different zooms is never tested. No branch types on the canvas at all, so keyboard input that reaches the canvas, and its focus, goes unexercised.

Adding the missing menu items is the easy part, but it breaks the two preview checks. `interrupt` replays the erasing calls that start with "line 6", "box 6", "circle 6" or "box 16". `checkRelease` skips the first three as preview erasure and treats anything else as an unexpected call. A line with a head or an elbow previews with "connector 6 …" calls, so both checks would fail on correct behaviour. I'm adding "connector 6" to the interrupt pattern and to the skip list at the release. The real finished figure is drawn with a different mode and is still replayed and compared.

For the recovery copy, I toggle randomly between "autosave" and "autosave async". After an async start I poll with "wait 5" until `w->recovery.writing()` turns false, for up to 1000 rounds and stopping on a fatal failure. If it is still writing after that, the test fails with "a background copy never ended". The existing comparison against what the window shows then runs unchanged. Separately, a small slice of `someCommand` fires an async autosave or a bare wait without checking anything. That way background writes overlap with later edits, undo and saves, and the other invariants still have to hold around them. The header comment changes to say a recovery copy holds the window's contents once it is written.

For typing, another slice of `someCommand` sends the usual junk with "type". It sends "key Return" when the junk is empty, because an empty "type" would do nothing. The idea is that the last press left focus on the canvas. That relies on the scripted "down" focusing `Picture1` as a click would, which the script runner has to do.

For view presses, one drag in eight first changes the zoom: zoom in, zoom out, zoom to fit, or Ctrl+0. It then sends "view down" with a random modifier value at a widget point up to 20 pixels outside the view on each side. I read back the "Pointer x,y" part of the status line. I skip the check when snapping is on, because snapping legitimately moves the point, and also when the status is not in that form. At 100% zoom or more, the pressed widget pixel must lie in the span the picture pixel covers, from `toWidget(p)` up to but not including `toWidget(p+1)`. On a reduced view several picture pixels share a widget pixel, so the expected pixel is the first one: `toWidget(p)` equals the pressed coordinate and `toWidget(p-1)` is smaller. Both axes are checked. The drag then continues with the normal moves and release, so the release check also covers presses that came through the view.

Beyond this test, the script runner needs to support "view down", "autosave async", "wait", "type" and focus on press. The dispatcher and text-stamp tests should pin down the connector erasure calls and the canvas keyboard behaviour directly, so the random sessions mainly catch the combinations.